A practice built from missed words asks every word on the quiz's own board. A word missed on the katakana board may come back on the hiragana board, or the other way round. Each missed word should be asked on the board it was missed on, because knowing ぞう says little about ゾウ.

Today the header offers only board_for_word, which the form calls only in the mixed quiz: a katakana word gets the katakana board, and any other word gets a coin toss. A one-script quiz, and so a practice started from it, keeps one board for every question. The pool now tracks misses per board, and WordRef carries a board string, so the question needs to honour it. I'll add board_for_question, declared next to board_for_word. It takes the word's own board where board_for_mode recognises it, otherwise the kana mode's script, and otherwise it falls back to board_for_word. Keeping that order in one function avoids repeating it in next_question and in correct(). The form then calls it whenever the quiz is mixed or a plan is running.

A practice started in hiragana may still ask a word on katakana. So the recorder should log ひらがなとカタカナ in that case, and the form should pass the mode through practice_kana_mode. Tests should check that an empty or unknown word board falls back to the quiz's script, and that both empty fall back to the per-word choice.